Every time a scanner source is opened, its scan window starts from the device's default settings, so users have to set area, resolution and mode again on each use. The window should offer what that device was last scanned with, as far as the device still accepts it.

Right now TDataSource is built from only the TWAIN identity and the SANE handle. Its constructor reads the device limits and sets settings_ from DefaultSettings(limits_). Once the source is closed, nothing the user chose in the dialog survives. To remember per device, the source needs two things: a stable key, which is SANE's device name, and a store that outlives the source. I'll pass both into the constructor as a std::string device and a TScanMemory pointer, forward-declared in the header, and keep them in device_ and memory_. Both get defaults, an empty name and nullptr, so callers that have no store still compile and keep today's behaviour.

Keying on the TWAIN identity instead would probably be weaker, because the manager assigns Ids per run. When a remembered value is recalled, it has to pass through FitToDevice against the current limits, since the device's ranges may have changed since it was stored. Settings get remembered on the dialog's onScan, not on close, so only settings that were actually used are kept. Tests should check that a second open recalls the first scan's settings and that values out of range get fitted.